When a queued installer cannot be started, because its file was deleted while it waited, the shell refuses to run it, or elevation is declined, the task quietly goes back to the downloaded/completed state. The user gets no sign that anything failed or why. A failed launch should end as an install failure with a short reason: the file is gone, or the installer could not start and can be retried. Rows queued behind a running installer should also show that they are waiting until their turn comes.

Today `runInstaller` returns `TaskState::Completed` whenever the launch never happens: on the early return for a file that disappeared while queued, and when `ShellExecuteExW` fails. The queue's `runOne` stores that state as-is, and its `catch (...)` also falls back to `Completed`. Completed may well be a normal outcome after the installer exits too, so the returned state alone probably cannot tell "never launched" apart. I want a signal at the exact moment the process starts.

I'll give `runInstaller` an optional `std::function` that it calls once, on the same thread, right after `ShellExecuteExW` succeeds. That is before the `hProcess` check, so a DDE handover still counts as started. A default-empty argument keeps other callers compiling, and I avoid adding a new `TaskState` that every judge path would have to handle. In `runOne`, the callback sets `task.installStarted` and posts `kMsgInstallerStarted` (WM_APP+5) with the app id and generation, so the window can match the row and repaint. If nothing started, I check whether the file still exists, put the text from `installerNotStartedText` into the task's error, and set `InstallFailed`. I then post WM_APP+1 and `kMsgInstallerNotStarted`. An exception thrown before the start now also lands in this branch. The task needs `installStarted` and `installWaiting` flags. The window still needs a look so it handles the two new messages.

For waiting, `add` marks the task `installWaiting` only when a worker is already running. The flag is cleared when a new thread picks the job up directly or when the job is popped. Tests should pin both launch-failure cases to `InstallFailed` with the exact texts, show that the broken job waited and then stopped waiting, and confirm the next job still installs.